Two different widths share one name in the code. The engine's stored name entries and the source-line field width are both called by it, which makes each use hard to read. The dump code also tests a bare node number, 18155. Both should read clearly, and every output must stay byte for byte the same.

Today write_named writes s.name_of(n) cut to kNameWidth - 1 characters. The engine's names table, the blank entry in name_of, load_names and the exporter all size their entries with that same kNameWidth. The lorvex side, meanwhile, uses a kNameWidth of its own for the columns of a source line. One name stands for two ideas, so a reader cannot tell which width is meant. I give each its own name: an entry width for the stored names on the tarnix side and a field width on the lorvex side. Every user in both namespaces has to move together, including where the constants are defined, and that still needs a look. A simple search and replace would not do, because the two namespaces need different names.

In write_dumps, the check on s.src[j] against a bare 18155 becomes a named node constant, with a comment saying the probe line is kept as it was. The format string still prints the literal "links 18155", and I leave that text alone on purpose. So the constant must equal 18155, or the condition and the printed text would disagree. A test should show that the dumps and the trace output are byte-identical before and after, including the probe line.